Late-bound calls on the add-in's application-events interface currently reach its command table. The host, or a script, that fires an event through IDispatch cannot look up event names such as DocumentOpen. Worse, invoking a number can run a command: number 6 shows the help page. Each of the two dispatch interfaces should answer only its own members. Events fired by number or by name must behave exactly as their vtable methods do, including the document events that take the document as an argument. The commands' own interface must still run commands by number.

Quillfair derives from IApplicationEvents, IDSAddIn and IQuillfair. Both IApplicationEvents and IQuillfair extend IDispatch, so the single set of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke overrides fills both vtables. Those overrides all forward to DISPATCH_TABLE, which is built from the six QuillfairLib methods. As a result, a caller holding the events pointer sees the command interface's names and numbers. GetIDsOfNames for "DocumentOpen" fails there. Invoke on a number such as 6 runs ShowHelp where it should reach an event handler or answer not-found.

One merged table that knows both sets of members would not work, because the number ranges collide. The events use small numbers like 1, 2, 4, 5 and 12. The commands use 1 through 6, so a single number cannot mean both. The two IDispatch implementations have to be separate bases. I plan to put the events' dispatch in a DevStudio::ApplicationEventsSink base that maps event names and numbers to the existing event methods. The command side becomes Com::DispatchImpl<IQuillfair, Quillfair>, which reads a Quillfair::dispatchTable(). That moves the method array and table into function-local statics, probably so the template can reach them through the class, and it lets the hand-written forwarding overrides go away. The identity stays the IQuillfair part, and QueryInterface for IDispatch from the events pointer should still hand back the commands' interface.

The events take real arguments. BuildFinish wants two numbers, and the document events want an ITextDocument passed as VT_DISPATCH. The sink must check the argument count, returning DISP_E_BADPARAMCOUNT, and check the argument types, returning DISP_E_TYPEMISMATCH. It also has to accept a VT_I2 where a long is expected and read the arguments last-first. Unknown numbers such as 0, 13 and DISPID_UNKNOWN return DISP_E_MEMBERNOTFOUND. Name lookup should ignore case, so "buildfinish" and "NEWWORKSPACE" resolve. Because the document arrives in a VARIANT, the variant helpers need to handle VT_DISPATCH: VariantCopy takes a reference and VariantClear releases it. The Variant test that used 9 as an unknown type must move to another value, since 9 is VT_DISPATCH.

The fixture needs small helpers: a name lookup that yields DISPID_UNKNOWN on failure, a late-bound invoke with a vector of arguments, and a way to lend an object in a variant without taking a reference.

The tests should cover several things. On the events interface, event names resolve and command names do not. On the commands interface, the reverse holds. Command numbers fired through the events either run argument-less events or report a bad parameter count, and never show help, messages or output. ShowHelp by number through the commands' interface still shows help once. Firing DocumentOpen and BeforeDocumentClose late-bound with a document formats the editor text and the file on disk, and writes the same output as the methods do. A VARIANT-held object must keep exactly one reference per copy.